The PDFs our reports produce can't be searched or copied from properly. Figure labels land in the PDF as glyph outlines, not text. A figure with many Hangul labels costs megabytes per page, and no search finds those labels. The body text loses its word spaces too, so "풍하중 산정" comes out as "풍하중산정". Engineers search and copy from the PDFs they submit, so this matters. The body text and the figure labels should both come out of the PDF as real text with their spaces intact, and figure-heavy reports should stay small.

Today the report renderer paints each figure block with a QSvgRenderer. It builds the renderer from the block's SVG after passing that SVG through report::symSvg, and caches it per block id in m_svgs. Size comes from the viewBox or, failing that, from the default size. Painting is r->render(&p, rect). QSvgRenderer turns every <text> element into path outlines when it paints to a QPdfWriter, which explains the missing search hits and the file size. Fonts are also hard-coded as the string "NanumGothic" in three places here and again in installFonts. The font files themselves are named after that face.

I don't want to keep patching around QSvgRenderer. Its text handling is the problem. Instead I'll add a FigurePainter in core/report that parses the figure SVG itself. It draws shapes with QPainter and emits text through QPainter::drawText in the application font, so the PDF engine writes real text runs. It needs the same surface the renderer uses: construction from the block's SVG string, isValid(), size(), and paint(QPainter&, QRectF). figureSize then just asks for size(). The fallback to 600×400 when a dimension is non-positive stays, and so does clamping to bodyWidth(). Symbol handling probably moves inside FigurePainter, because it takes b.svg directly instead of the symSvg output. I still need to check how it treats the nosym attribute that the relocated svgpen's new label() puts on every piece of a label that has a subscript. The header swaps the QSvgRenderer forward declaration for FigurePainter, and the member map type changes with it.

On the lost word spaces: the fix likely lives partly in FigurePainter and partly in how QTextDocument text reaches the PDF. The font is one lever, since it has to be an embedded face whose space glyphs survive extraction. I'll introduce report::kTypeface in core/report/model/typeface.h as the single name for the face. The fonts resource becomes regular.ttf and bold.ttf, so swapping the face later means changing one constant and two files. doc(), paintFooter and installFonts all build their QFont from kTypeface.

Edge cases for FigurePainter include SVGs with only width/height and no viewBox, invalid or empty input where isValid() must be false so painting is skipped, and text-anchor middle and end. It also has to handle bold weight, fill colours, and dashed strokes, since Pen::rect now takes a dash argument. Subscript runs written as separate <text> pieces must sit at their computed positions. The null check on r in paint stays, and the caption is still drawn below the figure at y + height + kFigGap.

A test should build a report with a titled page and a figure of 120 Hangul labels plus a bold centred title. It should save the PDF and run pdftotext with UTF-8 output. The test then checks that the title, subtitle, code reference, caption, the figure title, and the first and last labels appear with their spaces, such as "벽면 압력 119 kN/m²". Finally it asserts the file is under 150 KB, which pins down that the labels are text, not outlines. The test depends on poppler-utils, so the failure message should point at the deps script.